The refresh-cycle test for changing the refresh value with the arrows while logging cannot reliably tell whether a fresh timer period started. It checks the remaining time right after the change, so an untouched period also passes. The test should show that the period actually restarts and should not depend on arbitrary thresholds.

Today the test starts logging with a refresh of 30 and sets the elapsed time and the progress position to 30000. It then steps the spin box down once and checks that the remaining time on form->Timer is over 900. That check is weak. The period is about one second and the step happens almost immediately after the timer starts, so a timer that was never restarted still has more than 900 ms left. The assertion passes whether or not the handler restarts the period.

My fix is to let part of the running period pass before the step, using QTest::qWait(300), and to record remainingTime() at that point. After the step, remaining time must be greater than that recorded value, which only happens if a new period began. This compares against the actual state instead of a fixed 900. qWait also runs the event loop, so I should check that no tick fires during those 300 ms and changes ElapsedMilliseconds or the tick count that the later assertions rely on. Adding QTest also means the test target probably needs to link the Qt Test module.